The converter takes the quick check's ISO-2022-JP verdict as final. A Shift_JIS or EUC-JP text whose only escape sequence is the JIS-Roman designation is therefore converted as ISO-2022-JP, even though full detection would keep it in its own encoding. The quick check now also reports an "EUC-JP so far" verdict, and the converter has to handle it. Separately, when a text needs no conversion, the converter still copies the whole buffer. Callers that already own the text should be able to hand it over, so that large unchanged documents are not duplicated.

In convertText, when no input encoding is forced, the switch on quickVerdict sets source to Iso2022Jp straight from the quick verdict. For ISO-2022-JP the quick check only looks for a designation, and JIS-Roman's designation alone is enough for it to say ISO-2022-JP. A Shift_JIS or EUC-JP text that happens to contain that sequence is then misread. detectInputEncoding already separates these cases, and the converter otherwise follows its verdict. So I will let Iso2022Jp fall through to the Undecided branch, which asks detectInputEncoding. The header now adds EucJpSoFar, and it goes through the same branch. Per the header, detection says EUC-JP exactly when every byte reads as EUC-JP, so nothing is gained by trusting the quick result there. Ascii keeps its shortcut, since an ASCII verdict cannot be wrong. This costs a full detection pass for texts that really are ISO-2022-JP, which I accept because it gives correct results.

The second problem is the pass-through path. When the text is clean, or strayBytes finds nothing, the function returns applyLineBreaks applied to std::string(text), which always copies. The new direct UTF-8 reading produces whole documents in the target encoding, so that copy doubles memory for nothing. I will move the body into an internal convert that also takes an optional owned string backing the view. Where a copy is made today, it moves from the owned string instead. The public convertText passes nullptr and behaves as before, and a new entry point takes an rvalue string and passes its address. That entry point drops regionOf: an owned, already-prepared text has no source regions to map back to. The view stays valid until the move, because the move happens only on the return path after every read of text.

Both wrappers sit after the anonymous namespace closes, so the helper stays internal. The header needs the new declaration, and callers such as the document reading will probably need updating to use it. I should check that.

Tests should cover three things. A Shift_JIS text and an EUC-JP text, each containing only the JIS-Roman escape, must keep their encoding. A real ISO-2022-JP text must still be detected. Output from the owned entry point must match convertText byte for byte, and its report must match too, on both the pass-through path and the decoding path.